In the device-fault parser, the per-fault result being built is called `spec` both inside `parseDeviceFault` and in `parseStep`'s parameter. The same generic name is used for the same role in the test helpers. The name does not say what the value is: the fault the user asked for, which is still being filled in and checked. Readers have to work that out from context. I want a name that states this role, used the same way in the parser and in the tests that call it. Parsing results, error messages and accepted inputs must stay exactly as they are.

Today `parseDeviceFault` walks `kFaultNames`, and when a name matches it builds a local `DeviceFaultSpec`. It sets the fault, reads an optional or required argument according to `f.arg`, and delegates step text to `parseStep`. `parseStep` writes `step` and `index` through a pointer and accepts a count only for counted steps, in the range 1 to 100000. Numeric arguments other than slow's default to 36. Slow is bounded to 1–60000 and the other numeric faults to 33–255. BadCheck defaults to `next:1` and rejects steps other than Next or Device. Split without an argument defaults to Next. Only at the end is the value copied into `*out`, and only if `out` is non-null. The local is a candidate: a request from the user's text that may still be rejected.

The trouble is only the name. `spec` reads like a finished, already-valid specification, and it repeats the type name `DeviceFaultSpec` without adding anything. In `parseStep` the pointer is also called `spec`, so it is not obvious that this is the caller's in-progress request being filled in. I'll call it `wanted`: it is the fault the text asks for. It reads naturally in lines like `wanted.step = DeviceStep::Next` and `*out = wanted`. I considered renaming only the local in `parseDeviceFault`. That would leave `parseStep` using a different word for the same object passed in by address, so both change together.

Nothing else moves. Every reference has to change, including the `&spec` passed to `parseStep`, the `value` range checks in the Number branch, the BadCheck and Split defaulting, and the final copy to `*out`. A missed one would most likely fail to compile rather than change behaviour. Still, I have to make sure no stray `spec` resolves to something else in scope. A member or file-level name called `spec` elsewhere in the project is worth a quick look. The `out` parameter keeps its name, because it is the caller's destination, not the candidate. The control flow, the messages passed to `fail`, and the branch order stay exactly as they are.

The tests use the same generic local when calling `parseDeviceFault`. That covers the `fault(const char*)` helper, `configOf` building a `DeviceConfig` from fault strings, and `DevsimFaults.ParseNamesAndArguments` for both the good and the bad tables. I'll rename those locals too, so the vocabulary matches what a reader sees in the parser. It is also worth checking whether other callers in the project use the same pattern and should follow.

No new test is needed, since behaviour must not change. What the existing tests pin down is exactly what matters here. The good table checks `fault`, `step`, `index` and `value` per input, for example `slow=450` giving Slow, Any, 0, 450. The bad list checks that inputs such as `error=frame:0`, `badsum=write`, `slow=0`, `longlen=32` and `longlen=256` fail with a non-empty error. Those tests passing unchanged after the rename is the evidence that it is purely cosmetic.